The sources are formatted inconsistently. Some short functions are squeezed onto one line, some lines run past the column limit, and comment and include alignment is uneven. The code should match the project's formatter output, so that later diffs show only real changes and reviews are not cluttered by formatting noise.

In this file, HexDigitValue and AsciiUpper are written as one-line function bodies. AsciiUpper's line stays within the column limit. The formatter in use expects short function bodies to be split onto their own lines, so these two no longer match what it would produce. The same drift probably shows up across the project: one-liners such as JsonString, ModeText and SafeCauseText, an overlong for-loop in InitChannels, hand-aligned trailing comments, an include order that is not sorted, and a packed initializer table. A plain format pass over the whole tree settles all of them at once. Patching only this file would leave the rest out of step.

The work is layout only. The kHexDigit lookup, the cast to unsigned char, and the 'a'–'z' range check in AsciiUpper keep exactly the same tokens. No behaviour changes. The existing tests, including the new scanner cases, should pass untouched. A check that the formatter reports no diff would pin the layout down afterwards.